On Windows, if a plain file already sits where the WireGuard config folder should go, writing the config treats it as an existing folder. The failure then surfaces later and is blamed on the file step. The folder-creation step should itself fail and say so.

Today createOwnerOnlyDirectory calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS as success. That covers a concurrent caller creating the folder between our check and the create. But the same code comes back when a regular file holds that name, so a file named "WireGuard" passes as the folder. The error the user then sees is about writing the config file, which points at the wrong thing. I keep the race tolerance and narrow it: after the create fails, I re-read GetFileAttributesW on the target. I treat the error as benign only if the code is ERROR_ALREADY_EXISTS and the path is a directory. Otherwise I return systemError with the original code. Dropping the ERROR_ALREADY_EXISTS exception entirely would break the concurrent-creation case.

In WriteErrorsNameTheirStep I add a case that puts a file at dir.file("WireGuard") and points setWgConfigDir at it. The test checks that applyWgConfig's error starts with "erro ao criar diretório WireGuard: ". It then removes that file so the later steps keep testing what they tested before.